When the export folder cannot be used, export always reports that the folder "was not found". That is misleading when a file sits at that path or the folder cannot be reached. The message should name the real cause, and nothing should be written in any of these cases.

RunExport now calls fs::is_directory with an error_code and throws "Папка ... не найдена" whenever the answer is false. So a regular file at the path, a permission problem, and a genuinely missing folder all get the same text. The user is told the folder is missing when it may simply be a file, or unreadable. I want to keep the single early refusal, so that nothing gets exported, but tell the cases apart. I'll put that check in a small helper, CheckExportFolder, and keep RunExport short.

The helper calls fs::status with an error_code and looks at the type. A directory passes. not_found keeps the existing message. Any other error_code value gets an "недоступна" message with ec.message(). Anything else, such as a plain file, gets "не является папкой". not_found is tested before ec because status can set ec on a missing path, and that still has to read as "not found". Tests should cover three paths: a missing one, one that is a regular file, and a real directory.